When files are generated, the per-file progress bar in the file list slows the work down. Every row written moves the bar by one, and each move costs more than writing most rows. The bar only shows on screen when the window's events run, so almost all of those updates are never seen. Rows should not pay this price. The bar should still show the right count whenever the window paints. Advances must never pass the bar's end and must never be lost or moved to another file's bar, including when a bar is hidden or the list is cleared.

Today `avancaBarraArquivo` finds the row's item, gets its `QProgressBar` and calls `setValue(value + 1)`, capped at `maximum()`, once per row written. `setValue` does its drawing work every time it is called. A bar is only painted when `processaEventos` runs `QCoreApplication::processEvents`, so nearly all of that work is wasted. For a file of many short records, the bar costs more than the rows themselves.

I'll make the advance lazy. `avancaBarraArquivo` will only note which row it is for and add to a pending count. A new `aplicaAvancos` will take the count and the row with `std::exchange`, resetting them to 0 and -1, and apply the whole sum in one `setValue`, still capped at the maximum. I keep the sum as a qint64 and clamp it before casting, so a long run cannot overflow int. I considered throttling by time or by a fixed number of rows, but the real rule is simple: the bar only has to be right when it is painted. So the flush belongs at the top of `processaEventos`, before events run.

The hard part is keeping advances on the right bar. If `avancaBarraArquivo` gets a different row than the one pending, it flushes the old one first, so counts never merge across files. Every other bar operation also flushes first. `criaBarraArquivo` does, because it can touch another row. `mostraBarraArquivo` does, so the range is set after the pending advances land, not under them. `escondeBarraArquivo` does, so the bar takes its count before it goes. `limpaArquivos` does, so nothing points at a cleared row. If the row's item or bar no longer exists, the advances are simply dropped. That matches the old behaviour of doing nothing there. The window's header needs the new method plus the `m_barraPendente` and `m_avancosPendentes` members, and `<utility>` is needed for `std::exchange`.

The test should check several things. It should check that several advances followed by `processaEventos` give the exact count. It should check that extra advances stop at the maximum. It should check that interleaved advances on two files' bars each land on their own bar. Finally, it should check that an advance just before hiding a bar is neither lost to nor counted on another bar.